Tests that check something did not happen after a background job currently wait a fixed time and hope. That is slow, and it is flaky under load. Tests need a way to know when every runInBackground job in the process has finished, either by applying its result or because its owner went away.

Right now runInBackground creates a QFutureWatcher parented to the owner. It connects the watcher's finished signal, with the owner as context, to a slot that runs apply or fail. Nothing counts how many such jobs are still outstanding, so a test that wants to show a job had no effect can only sleep. I want a process-wide count, raised when the watcher is created and lowered when that watcher is destroyed. Hooking QObject::destroyed on the watcher covers both endings. After the result is handled the watcher is probably deleted, which the apply path needs checked. If the owner is deleted first, the watcher goes with it as a child, even while the work is still running on the pool.

A plain atomic int with relaxed ordering is enough, since tests only poll it from the event loop. The start and end hooks go in detail, and a public backgroundJobsPending reads the count. The test helpers get a waitForBackgroundIdle that polls the count down to zero and then processes events once more, so that queued effects also run. A test should pin down that the count rises by two for two jobs, drops by one as soon as an owner is reset even though its work is still blocked, and returns to the baseline once the remaining job's apply has run.